When a resource fails to load because its path is a pipe, device or other non-regular file, the fatal message still prints the raw strerror text for the error code. The message should give the same reason text that file reads now report, so it stays consistent and readable.

Right now `fail` in the resource loader takes only the integer code and builds the message with `std::strerror(error)`. That matches the reader's own reason text only as long as `FileReadError::text()` is just strerror. The reader has already changed that: it reports EINVAL as "Not a regular file", because strerror's "Invalid argument" says nothing useful about a FIFO or device node. If this loader keeps calling strerror itself, its fatal message will drift from what every other caller prints.

So I pass the whole `FileReadError` into `fail` and use `error.text()`. I still append the numeric code from `error.code` in the "(os error N)" suffix, so nothing is lost for diagnosis. The call site in `fetch_resource` hands over `bytes.error()` instead of pulling out `.code`. Other callers that format read errors with strerror probably need the same look. The reader's tests already pin down the EINVAL text. A loader test could check that a FIFO resource fails with "Not a regular file" in the message.